The accumulator header declares two things: the Accumulator type and the module-level fsum function with its docstring. fsum is its own feature, not part of the type, so it should be declared on its own. The accumulator header should describe only the exact running-sum type.

Today the accumulator header declares sela_py_accumulator_type, sela_py_accumulator_ready, and also sela_py_fsum and sela_py_fsum_doc. Its top comment says as much: "an exact running sum that pickles and merges, and fsum over it." fsum only uses an accumulator to stream the sum. It is a module function, and holding its declarations here ties every user of fsum to the accumulator header. I'm moving those two declarations into their own fsum.h and trimming the header comment to describe only the Accumulator.

The module source that builds the method table now needs to include fsum.h next to accumulator.h. Other translation units that reference sela_py_fsum or sela_py_fsum_doc probably need the same include, and I still need to grep for them. The fsum definition probably wants to move to its own source file too, which means updating the build's source list. Behaviour shouldn't change. A test should confirm that the module still exposes fsum with the same docstring and results, and that Accumulator still readies and works.